When a Unicode XML file is loaded, each line is trimmed of its leading and trailing blanks unless it lies inside a comment or a CDATA section. Two other kinds of content get trimmed too, and they should not be. One is a processing instruction that spans several lines. The other is any element that declares xml:space="preserve", where whitespace is data. Trimming these changes the document on load and again on save. The wanted outcome is that such instructions and preserved elements keep their blanks exactly as they were read, in the same way as comments and CDATA already do.

Today `TSectionLineTrim::Follow` tracks only comments and CDATA sections across lines. Any other '<' is stepped over one character at a time, so the state is `TInside::None` everywhere else, and `Trim` cuts blanks from both ends of those lines. A `<?` that opens an instruction is just a '<', so the inside of an instruction is trimmed. Tags are not followed either. That has two effects. There is no way to notice xml:space="preserve". And a "<!--" or "<![CDATA[" sitting inside a quoted attribute value would wrongly switch the state. Other parts of the load and save now treat multi-line instructions and preserving elements as kept text (the tokenizer's new `Run` token, `IsMultiLineSectionText`), so this trimmer has to agree with them, or the blanks are gone before those parts ever see them.

I plan two changes. First, `<?` gets its own inside state that ends at "?>", the same way comments end at "-->". Second, a tag becomes a state of its own. It runs up to its '>' outside quotes, and the quote it is in survives across lines because values may span lines. While scanning the tag I collect its text into `FTag`, mapping non-ASCII characters to '?', which is enough to find the attribute. When the tag ends, I pass that text to `DeclaresSpacePreserve`, the same test the tree code uses, rather than writing my own attribute parser that could disagree with it. A depth counter follows nesting once preservation has started. A closing tag lowers it, an opening tag that does not end in '/' raises it, and a self-closing tag changes nothing. So nested children, even ones with the same name, do not end preservation early.

`Trim` then counts a nonzero depth as being inside. The line that opens a preserving element still loses its leading blanks but keeps its trailing ones. The line that closes it keeps its leading blanks and loses its trailing ones. That matches how comments are handled now.

Tests should cover the following:
- A UTF-16 file with an indented preserving element: the inner lines keep their blanks, and the lines after its closing tag are trimmed again.
- Nested children inside a preserving element, including one with the same name.
- A self-closing preserving element: it does not start preservation.
- A '>' or "<!--" inside a quoted attribute value, including a value that spans lines.
- A multi-line instruction: its lines keep their blanks.